With a long pulse, such as 10 µs over samples 8 m apart, the event analysis does not hold up well. A single event covers a hundred samples or more, so small splices get smeared into the detector windows near them. The fibre line just before a connector can also be bent out of shape.

What is wanted: for a trace like this, every real event is found once with the right type and a loss close to the true one, and the end is placed correctly. This needs a test that guards it.

The analysis tests only exercise pulses of a few samples. The detectors fit lines over one fixed window length and measure reflection heights against a line that ends a guard before the sample. With a long pulse, each event is wide compared with those windows. A 0.10–0.12 dB splice then leaks into every window around it, which can hide it or split it in two. The line in front of the -45 dB connector at 36 km picks up the slope of the splice at 30 km just before it. That can push the reflection's edge away from the true position.

In the analyzer, a short fit right after a found loss now falls back on the fibre's median fall instead of its own noisy slope. The recovery walk in FallEnd is made optional. To pin the behaviour down, I add a test in the existing style built on CFibre. It uses 16000 samples at 8 m with a 10000 ns pulse, 0.2 dB/km attenuation, 0.002 noise, and an end at 100 km with -20 dB reflectance. The features are a 0.12 dB splice at 30 km, a 0.4 dB connector at -45 dB at 36 km, and a 0.10 dB splice at 60 km. The test asserts exactly five events, which is probably the three features plus the launch and the end. Each feature must be near its true place within fibre.Tolerance(), typed 1 if reflective and 0 otherwise, with loss within 0.04 dB. The last event must sit at the end. I check the count before looking at individual events so that a duplicated splice fails the test.